The box list written next to each result gives one box per text line, and nothing else. Users who want individual words, to crop, index or compare against word-level ground truth, have to split lines themselves. Add a choice to the single-image command and the batch command, `--granularity line` or `--granularity word`, where word lists one box per word, in line order and left to right, with the line's score when scores are requested. Line granularity stays the default and unchanged. The annotated image and the JSON report must not depend on the choice, and any other value is a usage error.

Today `detectText` builds the lines from the text mask with `regions::textLines` and keeps their boxes and scores in the `Detection`. `keepLinesScoring` then drops lines whose shown score is below `minScore`, and `inputLines` scales each box by the reduction factor and rounds its score. `writeResults` writes either `formatScoredBoxList` or `formatBoxList`. No word boundaries are kept anywhere, so the box list can only ever hold lines.

I want the words to be a refinement of the lines, not a second detection. The lines, their scores, the box mask and the annotated image should stay byte-for-byte what they are now. So I compute the words after the lines are final, with `regions::lineWords(edges, detection.boxes)`. It only reads the edge map, so it cannot move or merge any line. I store the result in `Detection::words`, one `BoxList` per line box, left to right. One alternative would be to split the boxes in place and make words the primary output. That would change every existing output, and the JSON and image tests pin those.

Keeping words parallel to boxes means every step that touches boxes has to carry them too. `keepLinesScoring` must keep a line's words exactly when it keeps the line, so the indices stay aligned. `inputLines` must scale the words with the same factor as their box, which is why `InputLine` gains a `words` list. A `Detection` built by hand, as some tests and callers probably do, may have no words at all. So I guard on `i < detection.words.size()` in both places rather than indexing blindly, and such lines simply end up with an empty word list.

For output, I add `formatWordBoxList`. It flattens the lines into one entry per word, gives each word its line's score, and reuses `formatScoredBoxList` or `formatBoxList` with factor 1, since the boxes are already in input coordinates. That keeps the number format identical to the line list. `writeResults` picks it when `ExtraOutputs::words` is set. The image and JSON writing do not look at that flag. The JSON should list each line's words regardless of granularity, and that still needs a look in the JSON report code. The option parsing in both commands also needs to map `line` and `word` onto the flag and exit with 2 for anything else, `letter` and `words` included.

One edge case is wide letter spacing. My test scene puts HOTEL and PARK two fifths of a letter height apart on a light board. The extended candidates join that spacing into one line, while the exact ones do not. So the end-to-end test has to use `--candidates extended` and the extended model, or it might see two lines and prove nothing about splitting.

The tests should pin down several things. `detectText` agrees with `lineWords` on the same edges and boxes. `keepLinesScoring` drops the words of a dropped line, and `inputLines` scales them: with factor 2, `{4,0,4,1}` becomes `{8,0,8,2}`. On the board image, each line's JSON words sit inside the line, left to right, without overlap. The word box list equals those JSON words in order, differs from the line list and has more entries than there are lines. The image and JSON are unchanged, and `--granularity line` restores the old list. A batch test checks that batch and single-image runs write the same bytes for the image and the word list.